Creating an instance from a plugin's own class definition through PluginNewInstance is unreliable. A definition whose name is null can crash the call even when its plugin descriptor is already known. It should work whenever the runtime knows the definition, and should fail cleanly while the plugin is still loading.

Right now PluginNewInstance first asks PluginDescriptorOfDefinition for a descriptor and converts it into cls. It returns early only when both cls and definition->name are missing. After that it always builds a StringRef from definition->name. So when a descriptor resolves but the name is null, std::strlen gets a null pointer. Even when the name is present and cls is found, it builds a string it never uses. I am moving the name lookup under one condition: no cls and a non-null name. Only then does it build the string and walk RuntimeGetClassList comparing names case-insensitively. A nameless definition that resolves through its descriptor then just proceeds. With no cls and no name, the code falls through. The code after this point probably handles a null cls, but that still needs a check.

This goes together with PluginDescriptorOfDefinition processing a node, and its ancestors, on demand. If a plugin is still loading, it asserts and returns nullptr. The plugin in the errors test calls PluginNewInstance(&Parent) from VEXAPluginMain and records whether that returned anything. A test should show that the result is null at that point and that no crash occurs. It should also print how many callbacks the resolver left unanswered.